The title test fixture can only run over a synthetic field module that it writes itself. Tests need to run the title over real title data kept in a folder, copying whichever module and font files are present there, and still get the same headless setup.

Today the `FieldTitle` constructor clears `HandlerLog()`, writes a generated field module into the temp dir with `WriteFieldModule`, then points the headless files at that dir, sets the clock to 100000 and builds the `RecordingTitle`. I want a second constructor that takes a folder path instead. I'll move the shared setup (clearing the log, setting the program folder, the clock, building the title) into a private `Start()` so both constructors use it, rather than duplicating it or adding a flag to the bool constructor. I'm also moving the log clear into `Start()`, so in the existing path it now runs after `WriteFieldModule` rather than before.

The new constructor copies MrblKnt0.res, MrblKnt4.res and QORNFNT1.FON from the folder with `ReadBytes`/`WriteBytes`. It first probes each file with `fopen` and silently skips any that are missing, so a folder that lacks the font still works. That needs `<cstdio>`. The header gets the declaration and a private section for `Start()`. A test should check that a title built from a real folder starts and steps.